The map's end of the unlock show has no tests, and the routine that ends it can't be reached from a test. Three rules need pinning down. Asking for a stage's area outside the five stages must give 0 and never read past them. When the last stage's new levels are played at once, the player should stay on that stage even if another stage has new levels started and unfinished. On other stages, closing the show by the button with no yes/no screen counts as declining: the quest moves to the next stage and the game starts.

Ending the unlock show goes through answerShow(bool fromButton) on the levels view. It is private, so a test can only get there by running the show's timer out. I am making it public and giving it a comment: it ends the show, by time or by the button, and then asks whether to play the new levels now. That way a test can call it straight after prepare() with showLevels set to 1. The other route would be to fake the frame time until the show closes. That ties the test to timing, and the button path would still go untested.

The case that worries me most is the last stage. It asks nothing and goes to play. The search for an unplayed level could wander off to an earlier stage that also has additional levels started, so the test sets stage 1's additionalStart to 1 and wins all nine levels of stage 5. After the answer, nrStageu must stay 5, nrLevelu must be 10, questLevel must be true, showLevels must be 0 and wynik must be "MAIN-GAME". In _goPlay, FindUnplayedLevel already loads the level it finds, yet QUEST_loadActLevel runs after it anyway. I am moving that load so it only follows a star hunt or a search that found nothing. That keeps one load per path, and the chosen level probably can't be overwritten by a second load.

The decline test uses stage 2 with stage 1 finished. With no yes/no screen the answer is no, so stage 2's additionalStart stays 0, nrStageu becomes 3, goToStageView is 0, and the game starts. The bounds test calls stageOver with -1, 5 and 99 and expects 0 each time. The guard inside stageOver still needs a look to confirm it already clamps those.